The window driver only exercises the program with the mouse, from its own folder and on the nine fixed ports. It never checks that a technician can work by keyboard alone, that a job script kept in some other folder and dropped on the icon runs from there on a USB adapter's port above Com 9, or that stopping a slow PROM transfer leaves the program able to start a fresh run. These are the cases field users hit. I want the driver to check them, with usage that names any new scenarios.

Today `Program` takes only the executable's path. It starts the process in that folder with nothing on the command line. `RunToCompletion` always presses START by clicking it, and `main` knows four scenarios: run, manual, fault and about. The program now handles Tab, Shift+Tab and Enter itself and can list ports above Com 9 in its Port menu. It also resolves a script given as an argument to a folder of its own. The driver checks none of this.

For the keyboard I extend the existing `run` scenario rather than adding a separate one, since it already waits for the idle window. The foreground program's focus cannot be read with GetFocus from another thread, so I ask GetGUIThreadInfo for the window thread's hwndFocus. First START must hold the focus. Then I post VK_TAB four times to whichever control is focused, waiting each time for the focus to move. I record the control's text, or "display" for the status memo. The round must read Quit, display, Read Id, START. I post rather than send because the program's key handling sits in its message loop, and a sent message would bypass it. The run itself is then started by posting Enter to START, through a new flag on `RunToCompletion` that defaults to clicking, so the other scenarios are unchanged.

For the job, `Program` gains an optional argument that is appended in quotes, because job folders may have blanks in their names. The comment at the top must now say that `job` is the exception to "PROGRAM starts in its own folder". Menus cannot be read from another process, so the driver chooses the port as a technician would. It posts SC_KEYMENU with 'p', waits for the #32768 popup owned by the program, then posts End and Enter, and checks that the popup has gone. The weak point is that End picks the last item. That is the adapter's port only if the menu lists one above Com 9. If none is present, the last item is Com 9 and the run would not reach the unit. So the scenario leans on the completed run to prove the right port was taken, and I say so in the comment. After that the driver closes the window with WM_CLOSE and checks that the process ends.

For slowstop I choose IDM_SLOW and press START. Then I wait until the last status is "Updating Prom Devices" and the first progress bar has reached at least 2, so the stop lands mid-transfer rather than before it. I read the bar with SendMessageTimeout and SMTO_ABORTIFHUNG so a stuck program cannot hang the driver. Pressing the button again is STOP. The button must read START again, and a second full run must complete before Quit ends the process. The intent, per the comment, is that the next run starts at 57600 again. The check I can make is that it completes, which it probably would not if the link stayed at the wrong speed.

`main` dispatches `job` only when `--script` is given, and `slowstop` with no options. The usage text lists both and the new option.

What these scenarios pin down: the Tab order and the initial focus, Enter as a way to start, a script argument in a separate folder running with a high port picked from the menu, and recovery after a stop during a slow transfer. Each still ends with the process gone.